The batch command's per-group run setup copies every run option from the single-run setup by hand. Each new run option then has to be added in two places, and if one is missed a group silently runs with a default. Groups should always get exactly the options a single run gets.

Right now GroupRunSetup repeats the fields of MemoryRunSetup: Options, Option, ConfidencePercent, TransformAnswer, Permutations, StopAfter, Seed, BreakTestThreads and Analyses, each with its own default. RunGroup then copies them into a MemoryRunSetup one field at a time. That leaves two sets of defaults and a field-by-field copy that nothing checks is complete. If MemoryRunSetup gains a field, the groups would probably just miss it. I'll make GroupRunSetup derive from MemoryRunSetup and keep only the batch-specific fields, such as TableName and ReportFolder. RunGroup can then take the run by slicing, MemoryRunSetup run = setup. I prefer inheritance to holding a MemoryRunSetup member because callers keep writing setup.Seed and the like unchanged. That needs MemoryRun.h included here.

One side effect is that ReportText and FilesOnDisk, which belong to the run, now come through from the batch setup. RunGroup still sets them for each group after the copy, and I'll note that in the comment. The old default of BreakTestThreads was 1 for groups, so I need to check what MemoryRunSetup defaults to and have the batch command set it explicitly if it differs. A test should check that a non-default seed, permutation count and thread count reach each group's run unchanged.